When a role in an act being typed (father, godparent, deceased…) is filled through "Chercher…", the person list shows everyone alike, even people whose birth or death dates make them impossible for that role at the act's date. Those candidates should sink to the bottom of the list, keep their order, and be visibly marked as doubtful, so the likely person is easier to pick.

Today ModeleIndex::data only answers the display role with the index's text for the visible row, plus right alignment for column 0. Once the index knows which persons are doubtful for the act being typed, and has moved them to the end of its visible order, the model still shows nothing of this to the user. So data has to look up the person for the row once and ask the index whether they are doubtful. A doubtful person gets a dark red foreground, a tooltip saying their dates do not agree with what is sought, and a "⚠ " prefix on the Nom column only, so the mark survives printing or colour blindness without cluttering every cell.

The ordering itself belongs in the index, not in the model: filtering and sorting rebuild the visible order there, and the index must push the doubtful rows back after each filter. An index where nothing was judged has an empty flag vector and reports nothing doubtful, so other uses of the model do not change. Tests should check the impossibility rules for each role, and that the doubtful persons come last, in their order, and are marked.